When a numeric cell in a table can't be read, ldbtool only reports that, for example, "x" is not a number. Modders get no hint of what a valid number looks like. The message should say how to write one the way kovrant does: "." as the decimal separator, as in 0.45, with no thousands separators and no units. Then users can fix the cell without guessing.

Today the pack path refuses a bad numeric cell with a message that ends at "\"x\" is not a number". The offset, row and column are correct, but the message never says what form is accepted. Someone whose locale writes "0,45", or who types "1.000" or "2 m", is left guessing. The fix belongs where that error text is built. The test here pins the full message, so its expectation has to grow as well. I keep the prefix unchanged: "ldbtool: table.txt: offset 80 (0x50): error: row 1, Place1: \"x\" is not a number". The new guidance follows it after a colon and names "." as the decimal separator, gives 0.45 as an example, and rules out thousands separators and units.

I am adding to the existing message rather than writing a separate hint line. That keeps the one-error-per-line shape that callers and the other expected strings in this test rely on. Other places that parse numbers, such as apply, probably share this message. Their tests or end-to-end expectations may also need updating, and I'll check them. This case should pin the exact wording so it does not drift.